Changing a setting gives no sign of whether it was saved. When the preferences file is unreadable or cannot be written, the app and the command-line settings tool go on as if the change had been stored. Each setting change should report whether it reached the disk, and the reason should be available when it did not. Then the command-line tool can tell the user when their edit was not kept. An unreadable file should be reported, read as empty, and left as it is until the user changes something.

Today Settings holds a QSettings reference named defaults_. Every setter calls setValue, or remove for a cleared power preset, and then returns void, so a failed write is lost. QSettings has no per-call result to pass back. The key strings (temperatureUnit, menuBarTemperature, notify/…, power/…) also live privately in the settings source. I want Settings to depend on a preferences object that can say two things: whether a set reached the disk, and what went wrong while reading. So the constructor takes UserPreferences&. The QSettings forward declaration goes, and each setter returns bool while still updating values_ through take(), so the UI reflects the user's choice either way. The keys move to a shared keys namespace so the stored names cannot drift.

The command-line editSettings needs to print readProblem to stderr and fold each setter's result into a stored flag. Tests build preferences with preferencesAt instead of constructing QSettings. They should still check that each setting is stored under its old name. They should also check that a garbage file is reported with its path and read as empty, not as whatever it parsed to, and that the file is left untouched until a change replaces it with only Ventoria's keys.